Building thousands of nodes is several times slower than it should be. Nodes still have to start on a cache line of their own, whether made with plain `new`, `new (std::nothrow)` or a subclass factory such as `Scene::create`, and each must free its own memory cleanly.

Node is probably declared with cache-line alignment, so `new Node` today goes through the library's over-aligned allocation. The C library's aligned allocator splits and merges free blocks on every call, and that is where node-heavy scenes lose their time. I'll give Node class-scope `operator new` and `operator delete`, in plain and `std::nothrow` forms. Each one mallocs `size + alignof(Node) + sizeof(void*)`, rounds up to the alignment, and keeps the original block pointer in the word just before the node so that delete can free it. Since lookup stops at class scope, I believe subclasses such as Scene and Probe pick these up too. I'd rather do this than a pool, because a pool would change memory lifetimes.

There are three edge cases. The size arithmetic must not overflow, so I check against `SIZE_MAX` first. Delete of a null pointer must do nothing. A nothrow delete is needed for the case where a constructor throws inside a nothrow `new`. The test builds many nodes through all four paths, retains the autoreleased Scene, checks each address modulo 64 and releases each one. The sanitizer then reports any mismatch or leak.